Replaying a long recording through the simulated demux gets slower as the recording grows. Each time a demux handle catches up with the replay clock, and each time a caller reads the system time clock, the code works out again from scratch how many packets have arrived, searching the whole recording. On virtual time these checks run constantly, and most of the time the answer is the same as last time or one or two packets further on. The counts and clock readings must stay exactly as they are, but their cost should not grow with the length of the recording.

At present `DemuxHandle::Advance` calls `demux_->ReadyCount(now)` on every pass. The STC ioctl goes through `SimDemux::STC()`, which calls `ReadyCount(behind)` at a time `leadMicros` behind the replay. Both end in `CountWhile`, a plain binary search over `[0, PacketCount())` that calls `ArrivalMicros` at each probe. Each look is cheap, but the looks never stop. Between two of them time has usually moved by less than one packet gap, so almost all of that searching finds the count it found last time.

I want each caller to remember where it stood. The natural record is the count plus the span of replay times `[from, until)` over which that count holds: `from` is the arrival of the last counted packet, and `until` is the arrival of the next one. If a new time falls inside the span, the answer costs no lookup at all. If it lies just past `until`, I step forward a few packets; a small fixed number, 4, covers time creeping on by a packet or two. Failing both, I search again, and I pass the old count as a hint. `CountWhile` then gallops outward from the hint with doubling steps, forward or backward, before it narrows with the usual binary search. A large jump or time going backwards stays correct and costs logarithmic in the distance, not in the recording.

I keep this state with the caller rather than inside `SimDemux`. Its query methods are const. More than one handle can be open at once, and the STC asks about a different time than `Advance` does. So `DemuxHandle` holds two windows, one for arrivals and one for the STC. I could reuse `cursor_` as a hint, but it can fall behind the ready count when the loop breaks early on a missing packet or a stop. I would also still pay a search on every call. The parameterless `STC()` stays and uses a fresh window, so it behaves as before for callers that ask rarely. `ArrivedBefore` passes a hint of 0, which gives the same answer as the old search.

The edges need care. A new window has to mean "nothing known", so its default span is empty (`from` 1, `until` 0), and the stepping loop refuses to run unless `from <= until`; the first look therefore always searches. With a count of 0, `from` becomes `INT64_MIN`, and at the end of the recording `until` becomes `INT64_MAX`, so both ends work as open spans. Packets can share an arrival time. After a search that cannot leave the span empty, because `<=` counts all of the tied packets. While stepping, though, a step can give `from == until`, and the loop then simply keeps going. In `CountWhile` the hint is clamped to `count - 1`, and the galloping steps are bounded by `hi - lo`, so a probe never leaves the range.

The header needs the window type. It also needs the `STC(ArrivalWindow&)` overload, a `hint` defaulting to 0 on `ReadyCount`, and the window overload. I should check other callers of `ReadyCount` and `STC` to see whether any polls often enough to want its own window too.

A test should hold the windowed results equal to the plain search. It should step the time forward in small increments and in large jumps, and also move it backwards. It should land exactly on an arrival time and one microsecond either side, and go before the first packet and past the last. It should cover a recording with tied arrival times and an empty recording. Separately, `CountWhile` with every possible hint should match the hint-free answer. STC readings taken through a window should equal those from `STC()` at the same replay time.